On Linux and BSD, the user preset folder ignores the XDG_CONFIG_HOME environment variable, so users who move their configuration there find presets saved somewhere else. If the variable is set to an absolute path, the folder should live under it. Otherwise the current location should stay.

Today userLibraryFolder simply returns JUCE's userApplicationDataDirectory. As I understand it, on Linux JUCE derives that from user-dirs.dirs and never checks XDG_CONFIG_HOME. The XDG base directory standard makes that variable the first thing to consult. initializePresetHandling builds the user preset folder from userLibraryFolder through userPresetFolderOf and then creates it. So a user with a custom XDG_CONFIG_HOME gets a folder outside the configuration tree they chose.

I keep the fix inside userLibraryFolder, guarded by JUCE_LINUX || JUCE_BSD, so macOS and Windows keep their paths. I read the variable with std::getenv, which needs <cstdlib>, and decode it as UTF-8. The standard says relative values are invalid and must be ignored, so I accept the value only when juce::File::isAbsolutePath agrees. An empty value should fail that check too. In every other case, including an unset variable, I fall through to JUCE's location. A test should pin down three cases: an absolute value is returned as is; a relative or empty value gives JUCE's folder; an unset variable gives JUCE's folder.